Forward fetches that read rows ahead are capped at 512 keys per read for both keyset and dynamic cursors. Across a network every read is a round trip, so a long forward scan of a keyset cursor sends far more statements than it needs to. Keyset cursors should read further ahead. Dynamic cursors should keep their seeks short, because on a table without statistics a longer seek can flip the planner from an index read to a scan and sort of every later row. Wide rows must not let the buffer of rows held for later fetches grow without bound.

Today the keyset fetch and the dynamic seek each define their own copy of kAheadRows = 64 and kAheadMost = 512. Each passes both values to KS_AheadSpan, which doubles aheadSpan and clamps it between them. Both ReadsAhead checks test rowsetSize * 4 against kAheadRows. The 512 ceiling is what costs round trips on long keyset reads. Raising it blindly has two problems. A dynamic seek's plan turns into a scan and sort once its row limit nears the planner's guess of the rows left, which for PostgreSQL is a third of the table without statistics. And with wide rows, thousands of them held ahead can take a lot of memory.

I'll move the constants into the keyset header as KS_AHEAD_FIRST = 64 and KS_AHEAD_MOST = 4096, so both cursor kinds share the same starting span and the same ReadsAhead threshold. KS_AheadSpan keeps only a `most` parameter, defaulting to KS_AHEAD_MOST. The dynamic cursor passes its own kSeekMost = 512 and keeps the reason for that limit in a comment beside it. To bound memory I'll record aheadRowBytes, the sum of the column elem_size values of the last rows read ahead. KS_AheadSpan then lowers `most` to 4 MB divided by that width. That result is clamped so it never drops below KS_AHEAD_FIRST and never rises above the caller's `most`, which guarantees a span of at least 64 even for very wide rows. While aheadRowBytes is still zero, before any read ahead, only the count limit applies.

The width has to be noted wherever rows are kept for later fetches: in the dynamic ReadAhead before its rows go to ks->ahead, and in the keyset KeepAhead once it knows there are rows beyond the rowset. Tests should check that the keyset span doubles from 64 to 4096 for narrow rows, that dynamic seeks stop at 512, that a row wide enough to give fewer than 64 by the byte bound still reads 64, and that mid-width rows get 4 MB divided by the width. The keyset fetch still takes the minimum with the rows remaining.